In the consult window's results and fixtures pages, a team that withdraws without a score makes the layout go wrong. On the results page, a game right after the hidden game loses its date when it shares that date with the hidden game, even though the row above it shows a different day. On the fixtures page, the day's heading goes missing when the hidden game is the first of the day. The fixtures page can also write an "Exempt" line that does not fit the fixtures it lists. Dates, headings and the exempt line should follow what the reader actually sees. The text and HTML exports should keep their current output.

Today DateText(position) decides whether a results row shows its date. It looks back for the previous position that IsResultListed accepts, but then compares the date with the game at position - 1, listed or not. It also returns nothing for a forfeited game. On the painted page, that position - 1 game may be a game that is not listed, such as one involving a team that withdrew without a score. If that hidden game sits on the same day as the next game, the next game prints no date. The visible row above it may still belong to another day, so the reader cannot tell which day the game is on.

The text and HTML exports also call DateText, in ResultLine and WriteHTMLGame, and I don't want to change their output. So I give DateText a painted flag. When it is set, the comparison uses the previous listed game and the forfeit check is skipped. When it is clear, the current behaviour stays: compare with position - 1 and give a forfeited game an empty date. The previous >= 1 guard stays in both cases, so the first listed game always gets its date. The old position >= 2 check becomes redundant and can go. PaintResults passes true, and the two export call sites pass false. I'm deliberately not making the exports follow the page. Their comparison is older, and changing it would shift exported files, which is outside this fix.

PaintFixtures opens a heading when position == 1 or when the date differs from the game at position - 1. If position 1 is hidden because its team has left, the first listed fixture may share that day and never get a heading. I'll move the rule into OpensDateGroup. A fixture opens a group if it is listed and either no earlier position is listed, or its date differs from the game at position - 1. Comparing with position - 1, rather than with the previous listed game, keeps existing headings where they are. The only thing added is the heading for the first listed game. The scan over earlier positions is quadratic, but a matchday has few games.

ExemptLine counts games that IsResultListed rejects. The fixtures page, however, hides games according to IsFixtureListed, which looks at withdrawn and excluded teams and at forfeits. For the fixtures layout, the count should only include games where either side is WithdrawnNow or TeamExcluded, so a forfeited game does not trigger the line. I'll give ExemptLine a fixturesLayout parameter defaulting to false, and pass it through PaintExemptLine: true from PaintFixtures and false from PaintResults. The odd-team-count case still produces the line in both layouts.

For testing, DateText moves to the public section of the header, next to the new OpensDateGroup. The header comments need to spell out how the page and the exports compare dates differently.

The test should use a six-team league where team 3 withdraws without a score from matchday 3. On matchday 1, Saturday's game is followed by Sunday's games, and team 3's game is listed before 5 - 6. The painted date of position 3 should be Sunday, the export date of position 3 empty, and position 1 should show Saturday. On matchday 2, before the team leaves, every fixture is listed and ExemptLine(true) is empty. On matchday 3, with the withdrawn team's game first and all games on one day, OpensDateGroup should be false for position 1, true for position 2 and false for position 3. The exempt line should then read "Exempt: Team 1 (Team 3 withdrawal)". I also want to double-check the include order at the top of the file, since ConsAnalysisView.h belongs first alphabetically.